The XP group box is only a sketch. It paints its own thin rounded frame and puts a plain caption at the top, but it cannot be disabled or given a font. It cannot save or load its settings with the form. It raises no click or mouse events. When its back colour changes, the controls placed inside it never find out. It should look like the XP frame, with rounded corners, a light grey-beige outline and the caption in XP blue. It should also behave like the other XP controls we host, which already have these properties, persistence and events.

Today xpgroupbox derives straight from QWidget and keeps a QLabel at x = 15, y = 0 with "Label1" as its starting text. paintEvent draws the frame, setCaption adjusts the label's size and hides it when the caption is empty, and m_backColor starts at RGB(255, 255, 0). It has no Enabled or Font property and no property-bag support. It emits no signals, not even a change notice, so a form designer or a child control has nothing to listen to. Its neighbours are built differently. The command button and the new shared base for the check box and radio button draw onto a platform::DrawnSurface from picture resources, use an xp::CaptionLabel, and expose InitProperties, ReadProperties and WriteProperties plus PropertyChanged.

I'll move the group box onto the same footing rather than patching the paintEvent. I'll derive it from DrawnSurface and build the frame from a small picture resource that a static framePicture() exposes. The picture is 22 x 20 and converted to ARGB32, so its transparent pixels leave the surface colour showing. The pieces are stretched without smoothing, and a piece with zero width or height is skipped, so a very small box doesn't paint garbage. The caption becomes a CaptionLabel with its left edge at kCaptionLeft and its background following BackColor. The caption colour is kCaptionColor while enabled and probably something else when disabled; showCaptionColour and changeEvent handle that. Enabled reads Qt::WA_ForceDisabled, so it reports the box's own setting rather than one inherited from its parent.

The children need to hear about BackColor, but the host may place any control inside the box, so I can't require a common base class. Instead, after each BackColor change I'll walk children() and call AmbientChanged("BackColor") through the meta-object on every child that has that slot. The caption label is skipped. A Q_PROPERTY for BackColor lets those children read the value back. Mouse activity on the caption should count as activity on the box, so an event filter on the label forwards presses, moves and releases. It also tracks the pressed and double-clicked state, so Click and DblClick come out once and in the right order.

Tests should check the following. framePicture() is 22 x 20. The default BackColor is 65535. Each setter emits PropertyChanged with its own key. A child with AmbientChanged(QString) receives "BackColor", and the label does not. Enabled, Font and BackColor survive a WriteProperties and ReadProperties round trip. InitProperties uses the object name as the caption. A click on the caption raises Click on the box.